When a save has to replace an existing target, the fallback path (used where rename will not overwrite, as on Windows) moves the old file aside even if it is a folder or a read-only file. Such targets should be left untouched, and the save should fail cleanly.

Today WriteReplacing writes the new contents into a fresh file and then tries std::rename onto the target. If that rename fails, it takes the fallback for systems where rename will not replace an existing file. It removes any stale path + ".~cnp-old", renames the target to that name and then moves the fresh file into place. That step takes no account of what the target is. A directory or a read-only file at that path can get renamed away, which is not what a save should do.

Before stepping the old file aside, I plan to open it with fopen in "r+b" mode and close it again. This is a portable check: it succeeds only for an existing file we can write. A folder fails the open, and so does a file without write permission. If the open fails, I remove the fresh file and return false, so no temporary is left behind. This check also fails when the target does not exist, so that case now returns false here rather than going on to the rename. Tests should cover a directory target and a read-only target, checking both are left in place, WriteReplacing returns false, and no temporary file remains.